Several parts of the RTF handling keep their own hand-written lists of control words that stand for a character (\emdash, \bullet, \zwj, the note number \chftn, page number, date) and of header and footer destinations, and the lists have drifted apart. The text test here misses words the reader already knows, such as \zwbo, \ltrmark, \rtlmark, \chftn and \sectnum, so a group holding only them is judged textless. All parts should agree on one set of words.

Today kindOfWord compares against two inline arrays of header and footer words, and isText's ControlWord case holds one long list that mixes structural words (par, tab, cell, row, page, column and the like) with character words. The keyword table builds its Special entries from its own list, and onlySpecialCharacters has a third list of supplied-character words. isText's list lacks zwbo, ltrmark and rtlmark, which the keyword table maps to characters, and it lacks chftn, chftnsep, chftnsepc, chatn and sectnum, which onlySpecialCharacters accepts. Patching the missing names into isText would only hide the drift until the next word is added somewhere. So I am putting the lists behind shared accessors in the rtf header: symbolWords pairs each word with its character, isSuppliedCharacterWord covers the words the reader fills in, and headerFooterWords gives the eight destinations. The keyword table, onlySpecialCharacters and this file all read from these.

In isText I keep only the structural words inline and then accept anything that is a supplied-character word or a symbol word. chpgn, chdate and chtime leave the inline list and probably get covered by isSuppliedCharacterWord, so I need to check that. kindOfWord depends on the documented order, with headers as the first four words and footers as the last four, and it picks the kind by index. It needs std::find and std::any_of from algorithm. Tests should check that headerf maps to Header, footer maps to Footer, and an unknown word maps to None, and that groups holding only \zwbo or only \chftn count as text.